The watch settings let a user force polling on or off and pick a poll interval, but the Linux stream never receives them. Coverage reporting is also fake: every root is listed as "inotify, kernel watches", even where polling actually observes it. Both should reflect what the stream really does.

Today FsEventWatcher::run builds a VestraStreamControl and copies over only the directory filter. The stream's start therefore chooses observers from the environment and the file systems alone, and it polls at the default interval. WatchCore::coverage makes up its rows from the roots instead of asking the stream. VestraStreamControl is already the channel that run() uses to pass settings to the stream, so I extend it. It gets a Polling mode (Auto, Force or Never) and an interval in seconds. It also gets a coverage vector under its own mutex, which the stream fills in. FsEventWatcher stores the mode and interval through set_polling before run() and copies them into the control. Its new coverage() takes control_mutex_ and then coverage_mutex, and returns a copy of the rows.

There are edge cases. Before any stream starts, control_ is null, so coverage() returns an empty list rather than stale rows. An interval of 0 means the default, which comes from VESTRA_POLL_INTERVAL or its fallback. Never must skip the VESTRA_POLL lookup entirely. Tests should check several things: that Force makes coverage report "polling" for a root inotify could watch; that Never ignores VESTRA_POLL; and that the rows match testing::coverage for the stream.